The reset page in the settings program shows the draw log's head line only at the moment the page is shown. When the draw screen makes draws at the same time, the line goes stale until the user switches tabs and back. It should keep up with those draws on its own while the page is visible. It should not poll the database while the page is behind another tab.

Today ResetPage::showEvent calls showLogHead, which runs LogHeadLabel::refresh against m_ctx.db, and nothing refreshes the label after that. The draw screen is another program with its own connection, so this page never hears about its commits. A timer that reruns the full log check on every tick would work, but that check reads and verifies the whole log, which is too costly for every couple of seconds. I'll poll a cheap stamp instead: RosterStore::changeStamp, probably built on SQLite's data version. The full check runs only when the stamp differs from the one taken at the last check. I take the stamp before running the check, so a commit that lands mid-check is caught on the next tick. A DbError leaves a default DataStamp, and the label reports the missing database on its own.

The timer starts in showEvent and stops in the new hideEvent, so nothing polls behind another tab. The header needs the QTimer and DataStamp members, a kHeadPollMs interval, a public refreshLogHeadIfChanged that the tests can call without waiting on the timer, and isFollowingDraws. The test should draw on a second connection and check that the label is unchanged until a refresh, then that it matches the head. A refresh with nothing new should leave the same line. After hide, polling should have stopped.